The zel subcommands each check for a failed write to standard output in their own way. Some print a fixed "write error" text, while others print strerror(errno), and base64/ascii85 do not check at all. A full disk or closed pipe should give every command the same message and exit status 1.

Today `RunScan` ends by flushing `std::cout`, testing the stream state and printing "zel scan: standard output: write error" before returning 1. Label, trash, cpu, color and dates carry the same block, each with its own command name. Comb and rle instead test fflush/ferror on stdout and print strerror(errno). This duplication is why the messages drift apart. I'm putting the flush-and-report step in one helper in io.h, `zel_tool::FinishOutput`, which returns whether output succeeded. Scan then returns `FinishOutput() ? 0 : 1`. For commands that report per-file status, such as trash and dates, a write failure overrides that status with 1.

Scan writes only through `std::cout`, so I just call the helper. I probably should check how `FinishOutput` names the command when it isn't given one. Comb passes its name explicitly, and scan relies on the default. A test should close stdout or point it at /dev/full, then expect exit status 1 and a single "zel scan: standard output: …" diagnostic on stderr.